Today vmurx-send-emu passes vmurx-send's options to the tool only when they come after "--". A user who writes -q or --device before "--" gets a card-option error. vmurx-send's options should be accepted before "--" as well, and the help should say which ones. --card and --entry are the exception, since --card there names the software card.

At present receive_split_command_line splits argv with cli_split. It parses only the card OPTIONS, and it hands vmurx-send everything after "--" plus the words before it that are no card option. The VMU-side splitter (emu_split_command_line) already takes a span of tool rows. It gives them ids past its own and turns any that are given back into the tool's words. I want the same here: an extra std::span<const cli_option> parameter, defaulting to empty so other callers keep working. Its rows get ids from a TOOL_ID base above every card option. What is found goes into tool_argv as the tool's words, ahead of the words after "--".

The help has to list those rows. So the program text is no longer a fixed static: it is built from the rows each time a command line is read, with the list wrapped to 80 columns. The header needs <span> and cli/cli.h for cli_option. The caller filters send_option_rows() to drop "card" and "entry", because --card clashes with the card option and --entry goes with it. The doc comment has to say that the rows must not share a name or letter with any card option. Tests should pin down three things: a -q or --device given before "--" reaches vmurx-send's argv, an option with a value comes through as --name=value, and an empty span leaves today's behaviour and help as they are.